When a save fails with access denied on a file that exists and is not read-only, the error always says the file is in use by another program ("filen används av ett annat program"). That is wrong when the real cause is the file's own permissions. A store created by an elevated run is limited to SYSTEM and administrators, and a later run that is not elevated is then refused. The user is sent looking for a program that does not exist. The message should tell these two cases apart, and in the permissions case it should say that Grindvakt must be started as administrator.

Today RaiseFileError handles ERROR_ACCESS_DENIED by looking at the path's attributes. A read-only file gets "filen är skrivskyddad". Any other existing file gets "filen används av ett annat program". When the attributes cannot be read, the message says the folder is read-only. The existing-file branch treats every refusal as a sharing clash. But BirthDescriptor can leave a store whose DACL admits only SYSTEM and administrators, and an unelevated run then hits access denied on a file nobody is holding. The attributes cannot show this. The permissions can.

So in that branch I want to ask whether the file's security descriptor lets this run read and write it. I'll open the file with READ_CONTROL only and share flags for everything, so another program's lock does not block the query. Then I fetch owner, group and DACL with GetSecurityInfo and run AccessCheck against this process's token. AccessCheck needs an impersonation token, so I duplicate the process token at SecurityIdentification. I map GENERIC_READ | GENERIC_WRITE through a file generic mapping, so deny ACEs on write alone and read-only grants are both caught. If even the READ_CONTROL open fails with access denied, the run may not read the permissions at all. That is itself the admin-only case, so it counts as refused.

I considered string-matching the DACL against the admin-only form that BirthDescriptor makes. That is brittle: it misses inherited or hand-edited DACLs, and it says nothing about group membership. AccessCheck answers the real question. It runs in a new helper, GrantsReadWrite, in the file-access module beside BirthDescriptor, because it is about descriptors rather than error text.

The helper must lean toward the old message whenever it knows nothing. If the token cannot be opened or duplicated, or AccessCheck itself fails, it returns true, meaning permissions are not blamed. Likewise, if GetSecurityInfo fails, RefusedToThisRun returns false. Only a clear denial changes the text.

Tests need two layers. First, a table of SDDL descriptors checked directly through GrantsReadWrite. Full access and read plus write for Everyone should pass. SYSTEM-only, read-only, a write deny before a full allow, and an empty DACL should all fail. Second, a real file goes through RaiseFileError with ERROR_ACCESS_DENIED. The test's own file must keep the "in use" text. With a write-only DACL for this run's user it must give the administrator text, and in both cases the number must stay err::PermissionDenied. Wine enforces no file permissions, so I pick a write-only DACL there: Wine keeps it as the owner's write bit alone and the file is not read-only. The READ_CONTROL open still succeeds, and the DACL check reads the permissions as Windows would. For this I need the user's SID string from the process token. A failure there records a test failure and falls back to "WD".

SetDaclText is a local helper in another test file. I'll move it into the shared test support header so both test files use one copy, and drop the local version. file_error then needs aclapi.h and the headers for UniqueFile, the open flags in calls::kOpenFlags, and the file-access declarations.